Opening the program on a large mod catalogue is slow, and most of that time goes into reading the catalogue file back in. The file is nearly always exactly what the program itself wrote, yet it is parsed as if it could be any XML. Building the per-path index afterwards also adds to start-up on catalogues with many installed files. Start-up should get noticeably faster on big catalogues. Every catalogue must read back with the same mods, order and texts as today, and any file that differs from the program's own layout must still be read correctly.

Today readLayout sends the catalogue bytes through a QXmlStreamReader over a QBuffer. It skips whitespace tokens and walks root, mod, info, time, install, replace and add elements, collecting text piece by piece. Anything unexpected makes it return false, and the document tree then reads the file instead. Up front it refuses any file containing a carriage return, because the two readers treat those line ends differently. After the walk, the code compares the result piece by piece against the input, so the fast path only counts if the bytes really are the writer's layout. Even so, the stream reader tokenizes everything and rebuilds strings, and for a catalogue of many mods times many files that is the bulk of start-up.

Since the fast path already depends on the file being byte-for-byte the writer's output, I can read exactly that output and nothing else. I'll write a small reader over the raw bytes. It matches the fixed indentation and tags as literals and reads only the variable parts: the root name, the mod id, element texts, item order numbers and item paths. Tuning the stream reader would still leave a general tokenizer under a format that never varies. Any mismatch still returns false and falls back to the document tree, so odd but valid files keep working.

Texts need care. Most paths are plain ASCII with no ampersand, and those can be taken straight with fromLatin1. Otherwise I decode only the escapes the writer produces (lt, amp, gt, quot and the hex forms for CR, LF and tab), build UTF-8, and check the result with isXmlText. Any other entity, or a raw control byte other than tab or newline, fails the fast path. That includes a raw carriage return, which takes over the old whole-file check. The root may be written in its empty form, so a trailing slash on its name has to be handled before isXmlName. Each text element accepts its empty form as empty text, and otherwise requires non-empty text that passes survivesReading. Items come either as an empty element carrying only the order or with a path. The order is an optional minus sign and digits, at most ten characters, converted with toInt. Duplicate mod ids still fail. The closing root tag is left to the comparison that follows.

Empty text written as separate open and close tags no longer matches the fast path. I'm assuming the writer always uses the empty form, so those files would simply go through the document tree; I should confirm that against the writer. With the reader rewritten, the QBuffer and QXmlStreamReader includes can go.

In readSnapshot the index is built with a find and then an insert or an increment for every path of an installed mod. I'll first count the add and replace items of installed records and reserve that many entries, then increment through operator[]. When the old count was non-zero, I point item.path at the stored key, so one string is still shared between the index and the records. The reserve is an upper bound, which is fine.

A test should confirm that catalogues the writer produces take the fast path and give the same mods, order, info, time, install, and replace and add lists as the document-tree path. It needs cases for escaped characters, non-ASCII text, tabs and newlines in text, empty info and time, items without paths, negative orders, an empty root, and a mod with empty lists. It should also feed CRLF files, unknown entities and duplicate ids, and check that they are refused by the fast path yet read correctly overall. The benchmark now also reports CPU time next to wall time, which should make the gain easier to judge on a busy machine.